The end-to-end tests for the rumel command-line tool cover bad options and reaching the known iris maximum. They do not check how a run stops or how deterministic annealing behaves. Nothing confirms that an iteration cap stops the fit and reports it, that a loose tolerance reports convergence, that the annealing schedule visits the expected number of temperatures and ends at 1, or that preliminary restarts stop at their limit before the best one continues. I want end-to-end coverage of these stopping and annealing behaviours, checked through both stderr and the log file, so that regressions show up.

Today the end-to-end suite runs rumel on a copied iris file. It checks exit status and stderr text for bad options and for convergence to the known maximum. The stopping rules are the iteration cap, the convergence tolerance, DAEM with a beta start and rate, and preliminary runs with a restart limit. None of these is exercised from the command line, so a change to how they report or log could slip through. I'll add one test, StoppingRulesAndAnnealing. It drives each rule with a fixed seed and checks the observable output. I'm not adding unit tests against internals, because the summary line and the LOGLIKE-K3 and SEED sections of iris_log.csv are what users actually see.

For the cap, "-m 5" should make stderr read "(Stopped: 5 iters)" after the "#classes = 3:" header. The curve should have 6 rows, which I take to be the initial likelihood plus five iterations; that reading needs a check against the logging code. A tolerance of "1e9" should converge after 1 iteration. For DAEM with "-B 0.1:1.2", 0.1·1.2^n first reaches 1 at n = 13, giving 14 temperatures. If each temperature is marked by a star in the iteration line, I can count stars up to the first newline. Column 3 of the curve should read "0.1" first and "1" last. That relies on beta being printed without trailing zeros, and on the final beta being clamped to exactly 1 rather than overshooting.

For preliminary runs, "-n 3 -l 4" should log every SEED row with 4 in column 3. The curve should then be longer than 5, showing that the best run kept going past the limit. Counting stars needs std::count, so I'll include <algorithm>. The log file is overwritten by each run in the same directory, so each check has to read it right after its own run.